When a closed inventory's report is printed again today, it is rebuilt from the current register. Any later change to assets, locations or readings therefore alters a document the commission already signed. A closed inventory's report should stay exactly as it was at the moment of closing.

Right now InventoryStore::close only stamps IVENCERRADO with the current time on the Inventarios row and then commits. Nothing from the report is kept. Every later call to InventoryReport::build queries the live register and assembles the report from that. So an edit made after closing quietly changes what a closed inventory shows.

My plan is to build the report inside the same transaction, just after the closing UPDATE. I call InventoryReport::build(m_dados, number, true), serialise it with inventorySnapshot, and insert it into a new InventarioRelatorios table keyed by inventory number. I pass true so the stored copy includes the movement rows. A caller that asks for the report without movements can have them cleared from the stored copy when it is read back. Building the snapshot before commit means it cannot drift from the closing: a failed insert rolls back the close too.

The read path in build has to use the stored copy when the inventory is closed. It also has to fail loudly if that copy cannot be parsed. The snapshot is built before the close commits, and build should only read the stored copy for a closed inventory. Build's closed-flag check does see the uncommitted IVENCERRADO inside this transaction, but with no stored row yet it falls through to the live register rather than returning an empty stored report. The schema needs the new table with ON DELETE CASCADE, and the tests that list or drop tables need updating. A test should change the register after closing and check that the report is unchanged.